Running the desktop console with --help or --version on a machine without a display fails. The program tries to reach a window system before it ever looks at the command line, so there is no help text and no version answer. Those two options should print their answer and exit cleanly on a plain terminal, for example over SSH or inside a packaging or CI check, without needing a display or platform plugin.

Right now main builds a QApplication first and only then sets up the QCommandLineParser and calls parser.process(app). Building a QApplication loads the platform plugin and connects to the window system. With no DISPLAY or WAYLAND_DISPLAY, that probably aborts before the parser's built-in --help and --version handling can print and exit. The parser itself doesn't need widgets, only an application object, so I'll parse inside a short-lived QCoreApplication in its own function in an anonymous namespace. That function sets the name and version the parser prints and returns the resolved program folder, either the --home value made absolute or osk::defaultProgramFolder(). Once it returns and the core app is destroyed, main creates the real QApplication with the same name, version and setQuitOnLastWindowClosed(false), then hands the folder to ConsoleRunner. Parsing by hand before any app object exists would also work, but it would mean reimplementing the help and version output. Having two application objects one after the other is fine as long as they never overlap, and the scope of the function guarantees that.

argc and argv are passed to both objects. The first one only reads them, so the second sees the same arguments. Unknown options still make the parser exit with an error before any window appears. A test should run the built console with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, pass --version, and check for exit code 0 and the text "oskserver" followed by the version string.